The page reports only the mean busy time of its recent frames, in the canvas element's data-frame-ms attribute. One slow frame, such as one that rolls back an online match, disappears into that average. Anyone measuring the page needs to see the longest frame of each window as well, published next to the mean, so that spikes stay visible.

Right now FrameTimes sums the busy milliseconds of each frame. After timed_frames frames (60) it sets mean_ and resets the sum and the count, and run_frame then passes the mean to show_frame_time. A rollback frame that takes several times the normal budget is diluted by the other frames in its window, so the attribute cannot show stutter.

I'll track a running maximum beside the sum and latch it at the same moment the mean is latched. Both readings then describe exactly the same window. I reset the running maximum to zero along with the sum. Zero is a safe starting value because busy times are never negative. The other option is to keep a ring of samples or report every frame, but that adds cost and attribute churn for no gain. One extra double fits the existing reading interval.

show_frame_time gains a second parameter, and the JS side also writes data-frame-ms-max. Before the first reading, longest() returns zero. A test should feed one large value among small ones and check that it comes out as the longest and not only through the mean. It should also check that the next window starts fresh.